Several settings and about widgets still take a localization object in their constructors only to look up their own strings. This applies to the Pexels API key row, the cache row, the update card and the update settings sheet. Each one keeps a member or a small helper just to call localizedString. That adds a parameter to every constructor and to every call site, and each widget uses a slightly different form for the same lookup. I want these widgets to use the project's shared string lookup instead. The visible text, keys and tooltips should stay exactly the same.

Right now PexelsApiKeySetting takes a const LocalizationManager& named texts. It stores it in m_texts and defines a local lambda t that wraps texts.localizedString(QLatin1String(key)). Every label, placeholder, tooltip and button title in the constructor goes through t. updateStatus calls m_texts.localizedString directly for the status label. The sibling widgets each do the same job in their own way: CacheInfoSetting calls texts.localizedString inline, and AboutUpdateCard and UpdateSettingsView each have a private text(const char*) member. Every one of them carries a reference whose only purpose is string lookup.

The project already has L(), which the other widgets are moving to as well. The clean step is to drop the LocalizationManager parameter and the m_texts member here. Each call site then calls L with the key directly. For the fixed keys I use QStringLiteral, since they are literals. The steps loop iterates over const char* values, so there I wrap with QLatin1String(key). The Status struct in updateStatus holds a const char* text, so that call also uses QLatin1String(status.text). This keeps the existing status table untouched.

I could keep the lambda t and just point it at L, which would make a smaller edit. But t would then be a one-line alias with no reason to exist, and it would hide the one lookup style I want every widget to share. The same goes for keeping a text() helper in the update widgets. Calling L directly at each site is consistent and reads clearly.

Since L resolves the string when it is called, the timing of lookups matches the current code: once at construction for the static labels, and on each updateStatus for the status text. The keys are unchanged, including api_key, which is used for both the row label and the reveal button tooltip, and clear_api_key, pexels_api_key_placeholder, how_to_get_api_key, the three step keys, apply_api_key, open_pexels_api_page, api_documentation and view_pexels_api_docs. So the rendered text should not change. One thing to watch is that QLatin1String and QStringLiteral both have to be accepted by L's parameter type. That is probably a const QString&, which works with both, but I should confirm it.

Dropping the constructor parameter has knock-on effects outside this file. The header loses the parameter and the m_texts member, and possibly an include or forward declaration of LocalizationManager if nothing else in the header needs it. Every place that constructs PexelsApiKeySetting has to stop passing the localization object. That is probably the settings page builder, and I need to check it alongside the call sites for CacheInfoSetting, AboutUpdateCard and UpdateSettingsView, which change the same way. If a caller held a LocalizationManager only to pass it to these widgets, that member may become unused and could be removed too, but I'll check before touching it.

For tests, any existing fixture that builds these widgets with a LocalizationManager has to switch to the new constructor signature. A test should check that the widget still shows the localized strings for the active language: the row label, the placeholder on m_field, the tooltips on revealApiKey, clearApiKey, applyApiKey and apiDocumentation, and the status label for both the set-key and missing-key states after updateStatus. A language switch test would also be useful. It should confirm that updateStatus picks up the new language for the status text, since that is the one lookup made after construction.